Two places in the calculator hide text without saying so. The first-number line is a fixed-width label, and a number too long for it is lost: Windows pushes the long word onto a line below, where nobody can see it. The closed unit list likewise clips a long unit name such as «квадратный миллиметр» with no sign that anything is missing. Users should be able to tell when a text is cut and still read all of it. A cut text should end in an ellipsis, and hovering should show the whole text as a tip. Labels that size themselves to their caption must stay as they are.

Today LabelView builds a plain Static with SS_NOPREFIX and the alignment style, and hands it the model's whole caption. When the caption is one long word, like a sixteen-digit number, and the label does not auto-size, Windows wraps it onto a line below, out of sight. ModelChanged sets the text before ApplyCommon, so the font in use is not even settled when the text goes in. The closed combo box has the same gap with a long selected item. Neither control can offer its whole text, because nothing knows that the text was cut.

I want the cutting rule to live in the model, in a CutToFit that takes the text, the room in pixels and a width function. It keeps the longest beginning that still fits once the cp1251 ellipsis is added. SS_ENDELLIPSIS on its own would draw the dots, but the view could not tell that the text was cut, so it could not choose the tip. The rule could also not be tested without Windows. Passing the width in as a function lets LabelView measure with TextExtent in the real font, while a test uses ten pixels per character. ElLabel::ShownCaption returns the whole caption when AutoSize is set, and the cut caption otherwise, whatever the alignment. ToolTipShown returns the whole caption when it is cut, and the control's own toolTip when it is not. ElListControl gets the same pair for the selected item, and returns empty when nothing is selected.

In the view, a fixed-width label also gets SS_ENDELLIPSIS, plus SS_NOTIFY so the mouse reaches it and the tip can show. ApplyCommon has to run first in ModelChanged, so that the font and client rect the caption is measured in are current. After that it sets the cut text and applies the tooltip. The combo box view probably needs the matching wiring for the closed box, and that still needs a look.

Tests should pin down the edges of CutToFit. Text that fits exactly stays whole (90 pixels for nine characters). One pixel less gives seven characters plus the ellipsis. Room for only the ellipsis, or no room at all, still gives the ellipsis alone. Empty text stays empty. For the label, a right-aligned fixed label is cut and tips its whole caption, is not cut when it fits, and an auto-sized label is never cut. For the list, no selection shows nothing and gives the plain tip. A long cp1251 item is cut and tipped whole, and a short one is shown whole.